The dictionary store lives only as one process-wide instance that lookups, loaders and the mouse-move path reach on their own. Tests share hidden global state and code can't be given a different store. Each of these should take the store it works on.

Today theDictionary() returns a function-local static CDictionary, and lookupEnglishWord, the loaders and handleMouseMove all reach for it themselves. That ties every caller to one hidden global. I am removing theDictionary() and passing a CDictionary explicitly. lookupEnglishWord then takes a const reference, so mutex() has to become const and m_mutex mutable, because locking is not a logical change to the store. This file is a test fixture whose SetUp resets the store and clears stems and irregular forms, and whose store() accessor returned the global. Both now need another source.

For tests, I route everything through testing::testEngine().store() in support/test_engine.h. That keeps one shared store for the fixtures, which still reset it in SetUp, but it is owned by a test engine rather than the library. I could construct a fresh CDictionary per fixture, but fixtures in other files still load through the same store and expect it across calls. Every test file that touched theDictionary() or called the loaders needs the same edit. The existing reset-then-load tests should still pass against the engine's store.